Several test files each carry their own identical copy of a small helper that runs a shell command and returns its captured output. Some of those same suites also rerun the Python district generator in every SetUp. The copies are noisy, they can drift apart, and regenerating the sample tree per test is slow. I want one shared way to capture command output that every test uses. The sample-tree suites should reuse a single generated sample, and none of the tests' checks should change.

The DBF/ogrinfo test in this file defines a file-local `run` in an anonymous namespace. It popens the command, reads the pipe in 4096-byte chunks into a string, and pcloses it. The table-creation, sample-district, sample-tree and render-script tests have byte-identical copies, and the jobs fixture has the same body under the name `Capture`. I'm moving that helper into a shared `process.h` as `test_support::Capture`, keeping the same semantics: it returns whatever stdout was read, or an empty string if popen fails, and it ignores the exit status. That way every call site keeps its assertions unchanged. Here that means the two ogrinfo calls, which still append `2>&1` themselves so GDAL errors end up in the message printed on a failed EXPECT.

In this file the anonymous namespace ends up empty. That is harmless, though it could be tidied later. The generator-driven fixtures change more. Instead of shelling out to gendistrict.py in each SetUp, they ask `test_support::GeneratedSample()` and skip when it is empty, then copy the tree into their own dir with `CopySample`. The skip message still says python3 is missing, which is probably still the only reason the sample would be empty. Those fixtures still read expected.json from their own dir, so the copy has to include it. Tests should pass exactly as before, and should skip the same way when ogrinfo or python3 is absent.